The glTF importer places every node that has a mesh, whether or not any scene lists it. Files that hold several scenes, or leftover nodes no scene reaches, come in with extra copies: all scenes are stacked together and orphaned geometry appears. The import should place only the nodes reachable from the scene the file says to show. If that index is missing or out of range, use the first scene. The fidelity report should record how many nodes were left out and from which scene. A file with no scenes should import as it does today.

Today `place_parts` loops over all of `root.nodes` twice. The first pass counts instances for every node whose mesh index is in range and charges the budget in one call: `kInstanceCost * instance_count + kNodeCost * root.nodes.size()`. The second pass builds one instance per part of each meshed node, using `world_transforms(root.nodes)`. Nothing in that path checks `scene` or `scenes`, so the file's choice of scene has no effect. That is the whole problem: membership in a scene never reaches placement.

I want one reachability pass, down from the root nodes of the shown scene, that yields a per-node flag (`shown_nodes`). A helper, `shown_scene`, picks the scene index, and the report note uses the same helper so the two cannot disagree. The counting pass and the placing pass both honour the flag. Unshown nodes are counted into a new `nodes_outside_scene` counter and reported as dropped with the note "nodes not reachable from scene N are not placed". Meshes are still read into parts. Only their placement changes, so the part count stays the same. I prefer this to filtering after `world_transforms` has run. That function walks up the tree, so a node that no scene reaches could still be picked as someone's parent.

The parent question is the subtle edge case. In glTF a node should have one parent, but files do list a child under two nodes. If one parent is shown and the other is not, the child must take the shown parent's transform. So `world_transforms` also needs the shown flags, to ignore unshown parents when it resolves each node's parent. That change is in another function and still needs a careful look.

Other edge cases follow. If `scene` points past the end of `scenes`, I fall back to scene 0 rather than dropping everything. Scene root lists may repeat an index or hold one out of range, and both should be tolerated. The downward walk has to survive cycles and self-references, just as the upward walk already keeps cycles from looping. If `scenes` is absent or empty, every node is shown and no entry is recorded, even when `scene` is set to 0. The walk needs a mark per node, so `kNodeCost` grows from 16 to 24 bytes on top of `sizeof(Transform)`. I charge that before walking. The instance cost can only be charged after the shown count is known. I split it into two `take` calls with a count and a unit cost; that overload's overflow handling is worth checking.

The tests use one five-node file: a translated "top" holding "child", an "orphan" no scene lists, "other" as scene 1's root, and a "stray" that lists "child" too. The cases need to check:
- scene 0 places only "child", with 3 nodes outside;
- `"scene":1` places only "other", with 4 outside;
- `"scene":7` with roots `[0,2,0,99]` falls back to scene 0, places "child" and "orphan", with 2 outside;
- an empty `scenes` list and a missing one both place all three meshed nodes and record no entry.

For each dropped case, the tests also check the status, the exact note, and that one part is still read.

Beyond the cases, "child" must sit at x = 1, not at "stray"'s y = 9, and `node_transforms` must count 1. A separate test uses a two-node cycle reached from scene root 1. It must yield two instances and no outside entry.